The display commands (surface, fill, overlay, bright, frame, frame increment, show/hide, effect, colour depth, full screen) take the whole shell game system and include its header. This ties the engine's command code to the shell layer, which makes the commands hard to test against a small fake host. They also reach straight into the book's text-skip and full-screen fields and repeat the same logic in several places. These commands should depend only on a narrow engine-level host, with display work going through a display-specific interface. Behaviour must not change.

Right now every display command's Execute, Prepare, RunTransition and Apply receives a TGameSystem& and calls it for everything. That covers layers, invalidation, redraw, compose, presentation, transitions, the options struct for fade_in_draw, bit count, full screen, and the click and cancel latches. The file includes the shell's game_system header, so the engine's command code depends on the concrete shell class. TComSurface::Prepare also repeats the "stop skipping text on a press" check that TBookManager::Tick already has. It reads book.no_text_wait and book.text_shown directly. TComSetBit writes book.bit_count, and TComSetFullScr tests book.bit_count > 8 inline.

I plan to split the host into ports. The engine gets GameServices, and the display commands get DisplayServices. TGameSystem will implement both, and the engine will reach the display through a DisplayOf(sys) helper that throws MavError when the host has no display. Each Execute will take GameServices&, and the layer commands call DisplayOf once at the top. The Apply helpers only do display and param work, so they take DisplayServices& directly. For input-only calls such as the ClickPressed after a full-screen switch, I will keep using sys, because ClickPressed becomes an override on GameServices. I could have added a cast to TGameSystem or put the display methods on GameServices itself. The first keeps the shell dependency, and the second bloats the engine's port with layer details.

The book-side logic moves behind methods. StopTextSkipOnPress replaces both copies of the press check. It uses the same short-circuit order: click first, and cancel only if there was no click. That order matters because each query consumes a latch. SkippingText replaces the no_text_wait && text_shown test. SetBitCount, FullScreenAllowed and SetFullScreenOn replace the field pokes. FullScreenAllowed(on) must keep the old rule exactly: switching off is always allowed, and switching on only when the depth is above 8. The options access becomes FadeInDraw() on the display port, so the commands stop touching GameSystemOptions.

There are a few edge cases. In TComSetBit the command pointer still advances before the display is told the depth. A refused depth throws MavError, and that must still be reported once, not retried on every step. DisplayOf can throw on a display-less host. Each display command used to just call into the system, so this makes a missing display an explicit error, probably only reachable in tests. RunTransition needs both the port and the raw Display*, and the raw one may still be null. I keep the null checks around the timer and PumpMessages. RunAlwaysStream still takes the GameServices& sys.

Other code has to follow. TBookManager's Tick, RunAlwaysStream, RunToEnd, ResetGame and SetFontName switch to GameServices&, and its fields become private with the accessors above. The command base class signatures and every other command file probably need the same update. game_system.h must list the new bases and mark the methods it now overrides. Anything else that reads book.no_text_wait or bit_count directly still needs a look.

Tests should use a fake GameServices with a fake DisplayServices, and check the following. Prepare composes immediately when text is being skipped or FadeInDraw is off. A click during skipping clears the skip flag, and when the click was reported the cancel latch is left unqueried. SetFullScr is ignored at depth 8 when switching on, but honoured when switching off. SetBit advances pos.Com even when SetBitCount throws. DisplayOf throws on a host without a display.